Files larger than 2 GiB are not handled correctly. Byte offsets from classic xref tables, from startxref, /Prev and /Length, and from the offset fields of cross-reference streams are carried as 32-bit values. An offset past 2 GiB or 4 GiB is therefore clamped or cut short. The result can be a lookup at the wrong place, or a startxref beyond the file that wraps around onto a real section. Every offset a classic table can hold in ten digits should be read and used at its full value. Any offset beyond the file should be rejected.

Today offsets travel as int through the code. LookupObjectOffset results are stored in int at every call site, including the encrypt dictionary, the declared-length reader and the page copier. The converter reads /Length, /Prev and indirect length objects with ReadInteger, which yields an int. A cross-reference stream's second field is squeezed into an int32 by ClampField even though field widths go up to eight bytes. kMaxImageSize is INT32_MAX because "offsets are written as 32-bit numbers". So a ten-digit classic entry such as 4294967396, or an eight-byte stream field, gets clamped or truncated. A startxref of 2^32 + 9, cut to 32 bits, would land on a real section at 9.

I plan to widen offsets to std::int64_t throughout rather than add range checks around int. A check would still leave large, valid files unreadable. Offset reads go through ReadOffset instead of ReadInteger. ObjectEntry::Field2 becomes int64, and a separate ClampOffsetField clamps to kMaxReadOffset, while ClampField stays for generations and indices. ClampToInt32 goes away. The image size limit becomes kMaxTableOffset, because what we write is a classic table with ten-digit offsets. When converting a stream whose offset exceeds ten digits, the entry should be capped at kMaxTableOffset, which is still beyond any image we can hold. The remaining LookupObjectOffset callers and the test helpers that store the result also need widening. The rest of the startxref handling in the converter still needs a look.

The tests should pin down three things. A classic table with entries at 2147483748 and 4294967396 must parse, and the last offset must come back exactly. A startxref of 4294967305 must fail with -18, not resolve to offset 9. Stream fields of width 5 and 8 must round-trip 2147483748, 4294967396 and 12345678901 through ReadXrefStreamObjects, and the converted table must hold min(offset, kMaxTableOffset).